The outstanding statement's ageing puts a party's open amounts in the wrong bands. An opening balance spread over older bills lands in the band of the day the opening was keyed, not each bill's own date. Each open bill should age by its own date, and the bands should still add up to the closing position.

Today buildStatement takes only the party's statement entries and ages each row's open amount by that row's date. An opening balance spread over bills of different dates is one line to it, so the whole amount ages by one date. The register already knows each open bill's date and net balance. So a second buildStatement overload also takes the party's open bills. It ages each bill by its own date, ages lines not filed in the register (journals to the party) by their voucher date, and puts any gap between the register and the balance on the party's first line. Credits then settle the oldest charges first. Keeping the old overload means the rows and the closing balance are computed exactly as before.

Every caller that wants the new ageing now has to fetch openBills from the same OutstandingStore. The screen does this, and the statement benchmark here must do it too, passing 2 as the decimals it already uses. Otherwise the benchmark times the old path. A test should check that a customer with opening bills 100 and 40 days back, plus later credit sales and a part receipt, gets each bill in its own band, and that the bands total the closing position.